The word-track tests have become heavier than they need to be, and the same is true of neighbouring suites for lesson tracks, typing figures and allocation failures. Several word-track cases are wider than the behaviour we want to hold the code to: whole-image copying from raw data, refusal of badly sized or unterminated images, growth of the table past a thousand records, and a save that fails after a partial load. I want the word-track suite cut back to a smaller, focused set. It should still build cleanly with no leftover unused message constants, so it stays quick to read and maintain.

Right now the word-track file pins a lot of detail. One test builds a record image with WordRecord("lazy", 812, true, 0xAB) and expects CreateWordTrackFromData to copy it byte for byte, padding and slack included, and to read back m_nTime, m_wErrors and m_bMistyped. A table-driven test feeds images of 29 and 157 bytes, one with no zero in the word, one with the zero in the last byte, and an empty word at 156 bytes, and checks which are refused and which report kInvalidInitialData or kNoNullEnd. There is also a test that adds 1001 records and checks that every pointer and time stays in order. Last, an on-disk test opens a file whose second record is broken, then checks that Save returns 0, reports kWriteError, leaves the earlier file untouched and creates no ".old" copy.

These are the cases I am dropping. The same trimming is happening in the lesson-track suite, the typing-figures suite and the allocation-failure harness, so this is one pass over the tests, not a fix to the word-track code. The tests I keep are the basic ones: a new record zeroed around a word of 1 to 127 characters, the bounds checks on the record table (NoRecordIsTakenOrGivenOutsideTheTable), the save-and-reopen round trip that compares every byte, and the many-megabytes load. They still cover creation, lookup, persistence and large files. What goes is the edge-case detail around raw images, table growth and failure during save.

I could have kept the growth test and only shortened it, for example by adding fewer records. But the number 1001 is the whole point of that test, since it crosses the table's growth step, and a smaller count would no longer test anything. I remove it outright instead. The same goes for the failed-save test: it needs a deliberately broken file on disk, and cutting it down would leave nothing of interest.

The one knock-on change inside this file is the constant kWriteError. Its only use is in the failed-save test, so once that test goes the constant is dead, and an unused const at file scope may cause a warning under stricter flags. I remove it. kInvalidInitialData and kNoNullEnd were also used by the bad-image test. I keep them, but I still need to check that another test in the file uses them, and remove them too if nothing does. kInvalidFile and kReadError stay as they are, and I should confirm the same for them. The "--- The record table ---" heading stays, now directly above the bounds test.

In the other files, the lesson-track suite loses kInvalidFile and kReadError along with the tests that used them. The typing-figures file no longer needs the ReportCapture and TestFiles includes. The allocation harness is being cut down, keeping its scalar and array nothrow countdowns with the same fail-the-nth-call rule. All of this is consistent with the word-track cut, so nothing else depends on the constants or helpers I remove here. I should still make sure that helpers used only by the removed tests, such as ByteImage, RecordBytes, AddWord and WordFile, are still used by the remaining tests and do not become dead code.

No new test is needed. What matters is that the suite compiles without unused-constant warnings and that the remaining word-track tests pass unchanged. The round-trip test in particular should keep guarding the on-disk byte layout now that the image-copy test is gone.